When a step hands its work to an outside tool such as ogr2ogr, the status window shows only the step's text with no bar, so a long conversion looks frozen. While a tool is running, the window should show a moving busy bar, the tool's name and a count of the seconds it has been working. Users then know the program is still busy and which tool it is waiting on.

At present StatusWindow::setStatusText sets the label and hides the bar, and setProgress shows the bar only when there is a total to measure against. An outside tool gives no total, so the window sits unchanged until the tool exits. I plan to give the worker's reporting interface a toolRunning(tool) call. MainWindow will post it to the window's new setToolRunning. That method switches the bar to range 0..0, which makes it an indeterminate busy bar. It also puts the step's own text, which setStatusText keeps in text_, ahead of "tool, N s" on a second line. A one-second QTimer and a QElapsedTimer keep the seconds counting.

There are some edge cases. A new status text or a real progress value must stop the ticker and restore the 0..1000 range. The tick and setToolRunning must not overwrite "Cancelling..." while cancel is disabled. The test uses a fake ogr2ogr that sleeps 2.5 s and then exits 3. It waits for the exact label "Converting To Shapefile\nogr2ogr, 1 s" and checks that the bar is visible with maximum 0. It then checks that the job still ends with the "GNIS ERROR: ogr2ogr failed" status. The command-line tool gets a similar terminal-only readout, with a separate test for that.